Every settings read in the SMPP library goes straight to the acctstore INI lookup. A submission reads about forty keys, so at 100,000 submissions a second these lookups cost more than the rest of the work. We want settings reads during an operation to be cheap. Edits to SMSGW.INI must still take effect without a restart, at the next operation after the file changes. Reads made outside such an operation should keep going to the store each time, as they do now. The result must not change: a missing key still yields the caller's fallback, and an empty value stays empty.

Today ReadSetting builds a 4 KB-sized buffer (kValueBufferSize), copies section, key and fallback into std::strings, and calls SMSIniGetProfileString with the caller's fallback. Every call goes through acctstore. That store has its own parsed-file cache, but each call still crosses the library boundary and walks the parsed file. Forty of those per submission is the hot spot. RouteSetting and the flag helpers probably all funnel through ReadSetting, so fixing this one function should cover them, though I want to confirm that nothing calls SMSIniGetProfileString directly.

I can't cache values forever, because the header promises that an edit takes effect at the next call. A time-based expiry would only weaken that promise. So I'll ask acctstore for SMSIniGetVersion, which does one stat of the file and mixes the path, device, inode, size, mtime and ctime into a number. Calling it on every read would still cost a syscall per key, so I'll tie it to a scope instead. A SettingsBatch opened around an operation revalidates the cache once, when the thread's outermost batch opens, and reads inside the batch hit a process-wide map. A thread_local depth counter makes nested batches share the outermost one. Reads outside any batch still go to acctstore directly, so existing callers that never open a batch behave exactly as before.

The cache can't store the resolved value, because the fallback differs per call site: the same key may be read with different defaults. So I'll cache what is stored in the file, or its absence, and apply the fallback afterwards. To tell "absent" from "present but empty", I'll read with a fallback of "\x01", which the writer never stores, and map that result to nullopt. The cached type is then optional<optional<string>>: the outer level says whether we've looked, the inner whether the key exists. INI lookups are case-insensitive, so the cache key lower-cases both section and key and joins them with a newline.

For concurrency, many threads read at once, so I'll use a shared_mutex. Revalidate checks the version under a shared lock and only takes the unique lock, re-checking, when the version moved or the cache has not yet been validated. Find holds a shared lock, and Put takes a unique lock. Two threads can miss on the same key and both read it. That is harmless, because emplace keeps the first value. The map is capped at 65536 entries so that code reading many sections can't grow it without limit; past the cap, reads still work but aren't cached. One edge case: a file changed while a batch is open on some thread is only noticed when the next batch opens, and another thread's revalidation can clear the map mid-batch. Either way values come from acctstore again, which is acceptable for an operation-sized window.

Besides this file, the header needs the SettingsBatch declaration and an explanation of the batching, and acctstore needs the SMSIniGetVersion export. Submission paths then have to open a batch to get any benefit, which is a follow-up to check.

Tests should pin down several things. Inside a batch, a missing key returns each caller's own fallback, while an empty stored value returns empty. Keys differing only in case share an entry. Rewriting SMSGW.INI between batches is visible in the next batch. Outside a batch, an edit is visible immediately. Nested batches don't revalidate.